The step window needs to know more about a traced operation than the form gives it today. It should get the position the pupil typed, for example the element or row to delete, and the form's clock. A hand-in should also carry a count of changes alongside guesses and right answers. Starting a trace and showing it must stay paired so that a traced run never lingers unshown.

Today the form holds an m_trace member. stepsFor(table) resets it and, when "По шагам" is ticked, makes a new StepTrace. Callers pass that observer into the array operation and later call showSteps(operation, caption), which moves the trace into the step window. This means every caller has to remember the second call and pass a table flag that matches the operation. Nothing carries the position the pupil typed, and the StepWindow is built without the form's clock. handIn also has no slot for changes, and it stamps the finish time with QDateTime::currentDateTime instead of the clock.

I'll replace the pair with one traced(operation, caption, position, run) call. It takes a std::function that gets the observer, or nullptr when the box is unticked. The trace becomes a local shared_ptr, so the m_trace member goes away. The table flag comes from LabCode::onTable(operation), which removes the chance of it disagreeing with the operation. The position flows on to showRun. StepWindow gets &clock() as well, and handIn gains a changes argument that it fills into LabRun field by field and stamps with clock().now().

The extreme commands pass position 0, and so do the sort commands. In the extreme case an empty caption still runs untraced. Tests should check three things. First, with the box unticked the lambda sees nullptr and no window opens. Second, with it ticked, showRun receives the typed position. Third, the hand-in record carries changes and uses the injected clock's time.